The right-click menu is written for a single-sample view, and it does not suit the multiple-sample grid or the integral view now that they draw. There is no way to open one sample on its own, to hide a row from the grid, or to reread the results. Zoom, Information, Goto Web and the chromosome toggles read the wrong tables, or treat an integral position as a slot. I want the menu to know which sample is under the mouse, offer those sample actions, and make the existing items work in both views.

Today OnRButtonDown builds a list of items: the All Genome or Each Chromosome toggle, the zoom family, Fit to Window, Information and Goto Web. Any choice is passed to PerformMenuItem. That function calls HitTest for a chromosome and slot and then acts on the view's single bound sample. This works for one sample. In the grid, though, each row belongs to a different listed sample, and the integral view stacks several samples' lanes. The tables bound when the menu opens may belong to another row, and in the integral view the hit comes back as a genomic position rather than a slot index, so CentreX and the information path would misread it.

I start with the menu. Before it opens I work out the sample under the mouse. In the integral view I use IntegralSampleAt and the integration's SampleNames. In the grid I use MultiRowAt, MultiSampleAtRow and MultiResultFile. If there is a sample there, I add a single-view item carrying its name. In the grid I add a Hide item only when at least two rows are still selected, counting the nonzero entries of m_aMultiSelect, so the user can never hide the last row. Both views also get Update, which clears m_bDataShown and asks the document to refresh through CQOVADoc::RefreshDisplayedResults. That reads the results again or integrates again. These three items are handled directly in OnRButtonDown instead of being pushed through PerformMenuItem. They need the row and name captured at menu time, and they have nothing to do with a hit test. Single view opens a fresh document from the same template and loads the result file into it. It quietly does nothing if there is no template or the name is empty.

Inside PerformMenuItem I could keep the old rule that a hit is whatever HitTest says. In the grid, however, that would read through whatever sample happened to be bound last. Instead, when the grid shows one chromosome, I bind the row's sample with BindMultipleSample first. Then I refresh VIEW_COMBINED_ARRAY from that sample's header, because the combined flag changes how slots map to x. The mouse handlers elsewhere do the same binding for the band tool. When the grid shows the whole genome there is no SNP under the mouse, so the hit is forced false. Binding can fail when a sample's arrays do not cover its type's slots, and that too must leave the hit false rather than read past the tables.

The view toggles need grid branches. Each Chromosome in the grid goes to OnViewEachChromosome, which presumably lays out every row. All Genome resets the scroll, calls LayoutMultipleView and relayouts. The single-view mode scales and size swap must not run there. In the integral view, Each Chromosome centres on the hit value as-is, since it is already a position. Information and Goto Web go to IntegralInformation instead of PositionOf and SlotInformation.

I need new includes for IntegrationData, CAnalyzedData and CQOVADoc. The header also needs declarations for OpenSingleView and IntegralInformation, and I still have to check that RefreshDisplayedResults exists as a static on the document and that OpenSingleResult takes the view and a file name.

A test should check the following. Hide appears only with two or more rows selected. Update appears only in the grid and the integral view. Information on a whole-genome grid row does nothing. Information on a one-chromosome grid row reports the SNP of that row's sample, and a row whose binding fails reports nothing. Each Chromosome in the integral view centres on the clicked position. Single view opens a new window with the right result file.